If the user picks another Archive folder while a blocking command is still working in the folder that was held before (a restore, for instance), the hold moves straight to the new folder. The old one is released at once, and another program could start in it while the command is still using it. The folder a command started in should stay held until that command has answered. Afterwards it should be free, and the newly chosen folder should stay held.

Today run_blocking hands the body to the TaskPool and delivers its Result to the callback. Nothing ties the work to the Archive folder it began in. When follow_archive_folder moves the hold, the earlier folder becomes free for others as soon as the move happens. A restore still writing there would then share the folder with another program. The archive lock side is getting a use guard, ArchiveFolderUse. While any use is alive, the folder it started in stays held even as the hold moves on. The hold can also come back to that folder and move away again without losing it, and the folder is freed when the last use ends. The natural place to take such a use is inside run_blocking, around the body and up to the answer. Adding it to each command by hand would be easy to forget.

The test should pin down the case a caller actually meets. First hold a folder. Inside the body, follow to a chosen folder and check that the first folder is still not free_for_others. After the answer arrives, the first folder must be free and the chosen one held. A single-thread pool keeps the order plain. I still need to check that the use is released before or together with the answer callback, and not later on the pool thread. Otherwise the check after answering could race with the release.